Every time something inside a card repaints, such as a list's scroll bar or a live-updating label, the card redraws its whole drop shadow and anti-aliased rounded outline. On busy pages like the active connections list this wastes paint work on every tick. A repaint that stays within the card's plain fill should cost only the surface colour behind it.

Today CardSurface::paintEvent ignores the event's rect and always calls Surfaces::paintCard over the whole cardRect, with the shadow, outline and highlight. Qt clips that to the dirty region, but the full path is still built and stroked. When the dirty rect lies wholly within the card's fill, what shows there is just the surface colour, so filling the rect with DS::ColorToken::surface gives the same pixels. The highlighted state paints something other than the plain surface, so it keeps the full path. I'll put the geometry in a pure KitRules::insideCardFill(card, radius, area) so a table test can pin it down.

The rounded rectangle is convex, so checking the area's four corners is enough. I shrink the card by 1.5 on each side to keep the hairline and its anti-aliasing out, and reduce the radius by the same amount, clamped at zero. Each corner must be inside the shrunk rect and within r of its clamped centre point. Empty areas return false. The tests should cover the middle, a scroll-bar strip clear of a corner's curve versus one reaching into it, the border, the shadow, the whole widget, and an empty rect.